Button faces are drawn with a bare integer state: -1 for a push button with no indicator, 0 for an unlit indicator and 1 for a lit one. Callers like ScButton::create pass these raw numbers, which is easy to misread or get wrong. The states should have readable names, shared by every caller and by the face renderers.

In ScButton::create, symbol buttons call drawSymbol with 0 for the off face and 1 for the on face. Glyph buttons call drawGlyph with -1 when there is neither a toggle nor a radio target, and otherwise with 0 or 1. ShadeButton::create passes the same numbers to renderFace. In renderGlyphFace, -1 lifts the caption by a pixel and 0 or 1 draws the indicator bar, lit for 1. renderSymbolFace lights only for 1. The meaning of these numbers lives only in a header comment.

I plan to add a FaceState enum with kFacePush = -1, kFaceOff = 0 and kFaceLit = 1 next to the renderer declarations, so the values do not change. I will keep the parameters as int rather than switch them to the enum type, because that limits the edit to the call sites and the comparisons. It also means the signatures of drawSymbol, drawGlyph and renderFace probably still take int, which I should confirm. ScButton, ShadeButton and the renderer comparisons all move to the named values. Since the values are unchanged, rendering should stay pixel-identical. A test that compares face bitmaps for each state before and after would confirm this.